When the player presses Play on the main menu, or finishes choosing a difficulty, the game goes straight to the level map. Any saved game in progress is ignored, so a player who quit partway through a level cannot pick it up again from the menu. What is wanted: if a saved game exists, ask the player whether to continue it. Yes resumes that saved level. No discards the save and goes on to the level map. Closing the question without an answer leaves the player on the menu. With no save, or no way to resume one, nothing changes.

Today MainMenuState::Play pushes the difficulty screen if one has to be chosen, and otherwise calls EnterLevelMap directly. TakeDifficulty records the chosen difficulty on PlayerData and then also calls EnterLevelMap. Both paths therefore skip any saved game. The menu already has a pattern for modal answers: a flag such as mAwaitingDifficulty or mAwaitingComic is set before pushing a state, and OnResume checks which flag is set. I plan to follow that pattern rather than add a callback mechanism. I add an mAwaitingSavedGame flag, reset it in OnEnter alongside the others, and check it in OnResume after the difficulty flag.

Both entry points will go through a single OfferSavedGame step, so the check happens whether or not difficulty selection came first. It asks PlayerData for LoadSavedGame only when the player data, the question state (mSavedGameQuestion) and the resume hook (mContinueSavedGame) are all present. If any of these is missing, or there is no save, it falls back to EnterLevelMap, so current behaviour is kept. I reuse the yes command from ExitGameDlg. The question state gets a StartSavedGameDlg factory and a null next state, which probably makes it pop back to the menu. I store the saved level before pushing, because the answer arrives later.

For the answer: an empty result means the player cancelled, and the menu should just stay. kCommandYes hands mSavedLevel to mContinueSavedGame. Any other answer erases the save and enters the level map. The header needs the new members, and whoever builds this state has to wire the question state and the resume hook. Tests should cover the no-save path going straight to the map, yes resuming the stored level, no erasing the save and entering the map, cancel doing neither, and the difficulty path also offering the save.